The UTF-8 text helpers in this file go through a small private wrapper around `utf8::decode_strict`. The wrapper splits the decoded code point into a returned length and a `char32_t` out-parameter. That makes callers declare throwaway variables, and `copy_first_chars` fills one it never reads. I want the trimming and prefix-copying code to use the decoder's result directly, so it is shorter and easier to follow. Behaviour must stay exactly the same: the same whitespace is trimmed, and malformed bytes are handled as they are now.

Right now `sequence_length` calls `utf8::decode_strict`, writes `c.value` through a pointer and returns `c.length`, where 0 means the bytes at that position are not a well-formed sequence. `trim_text` uses it in both directions. `copy_first_chars` only needs the length but still has to pass in a `char32_t`. `utf8::CodePoint` already carries both fields, so the wrapper adds indirection and nothing else. I will drop it and have each caller hold the `CodePoint` directly.

The trailing loop in `trim_text` needs care. It currently relies on `||` short-circuiting, so `start < begin` is tested before any decode happens. I will keep that order by breaking on `start < begin` first and only then decoding at `start`. The check that `c.length` equals `end - start` has to stay. It is what rejects the case where `previous_start` lands on bytes that do not decode into exactly the span up to `end`. That covers malformed trailing bytes, and also a decode that returns length 0. In `copy_first_chars`, a length of 0 still advances by one byte, so each malformed byte still counts as one character.

Since `sequence_length` is not declared `static`, the remaining step is to search the project for other callers. If any exist, they need the same treatment. Tests should pin down the current behaviour. They should check trimming of ASCII and multibyte spaces such as U+3000 and U+2028 at both ends, and that a string made entirely of whitespace becomes empty. They should also check that malformed or truncated sequences stop trimming at either end, and that `copy_first_chars` counts stray bytes individually and stops at the end of the text.